If a preferences file has been replaced by something that is not a regular file, such as a named pipe with no writer, start-up can hang while reading the saved theme or language. Start-up should instead carry on with defaults: the device language and theme 0. Later theme or language switches must not write into that file.

Today ThemeSwitcher builds a plain QSettings in applySavedId. It checks status() against NoError, reads selectedThemeIdKey through savedText and readSavedThemeId, and then emits themeChanged. setThemeId writes through a temporary QSettings. TranslationService has the same pattern for localeKey. QSettings opens the backing file without checking what kind of file it is, so a FIFO probably blocks the read until a writer appears. I could guard each call site on its own, but that would copy the same check into every class. Instead I'm putting one shared Preferences wrapper in shell/preferences.h. It keeps the status(), value() and setValue() shape, so each call site only swaps the type and its include. The wrapper probably treats a non-regular file as empty and skips writes to it. In ThemeSwitcher only the type and the include change; the logic stays the same.

The test has to cover both the application's file and the organisation's file. It replaces each one with a FIFO after seeding a saved theme of 7 and a saved locale. It then checks that the language is ja-JP, that themeChanged fires once, and that the theme id is 0. After that it calls setThemeId(4) and switches the language to en. A watchdog asserts that nothing waited on the pipe, and the path must still not be a regular file at the end. I'm also widening the catch in setLanguage to std::exception, so that any load failure keeps the current language.